While a sheet hangs from a window, the window swallows clicks without any feedback. A left press is dropped silently, and right or other presses, releases and drags are not refused at all. Likewise, when a field refuses to end editing, a close request fails silently. On the Mac, both cases sound the system beep. I want a window with a sheet to refuse every press, drag and release, and to beep on a press in its content or on a control. A press on the bare title bar, which only moves the window, should stay quiet. A close that is blocked by editing should also beep.

Today `sendEvent` guards only `leftMouseDown`. If `attachedSheet(*this)` is set, it resets `drag_` and `mouseDownView_` and returns without a sound. Right and other mouse downs, all the ups and `leftMouseDragged` still fall through into the switch, so a control under the sheet could probably track them. Separately, `performClose` returns quietly when `endEditing()` fails.

I'll move the sheet check ahead of the switch into one helper on Window. It covers the three down types, the three up types and left drag. When a sheet is attached, it clears the drag state and the mouse-down view and reports the event as consumed. Only downs go on to hit-test `frameView_`. If the hit view is inside `titleBar_` and is not a `Button`, the press is on the title bar background and passes quietly. Otherwise it calls `Application::shared().beep()`. The close button counts as a Button, so a press on it beeps, which matches it being drawn grey while a sheet hangs. That greying is the title bar's change, not mine. Putting this ahead of the switch, not inside each case, keeps one rule for all the mouse types. The application's dispatch now forwards the press to the window after making the sheet key, so the refusal lives here. Events that are not mouse events, and any window without a sheet, pass straight through.

In `performClose`, the refused-editing branch just beeps before returning. The header comment should say so too. Tests should check three things for both an alert sheet and a panel of controls. A click on a content button under the sheet does nothing and adds exactly one beep. `performClose` leaves the window visible. After the sheet ends, the same click presses the button.